Tables made through the interface can never have a window. HasWindow always returns false, and CreateNewTable fails whenever the host passes a parent window, so a host that wants the table shown on screen cannot have it. When a window system is available, a frame created with a parent window should own a window that shows its table, refreshes with it, and goes away before the table does.

Right now CTableFrame::HasWindow is hard-coded to false, and the header comment says the build has no window system. The frame keeps no window state. In the other source, CreateNewTable fails with CannotCreateTable as soon as it gets a parentWindow, and MainMessageLoop only initializes the module. A window layer is now reachable through a window factory. So the frame needs somewhere to keep the frame window the factory makes, and HasWindow has to report whether that window exists. I'll add a unique_ptr to api::CFrameWindow and give it a SetWindow setter. I'll forward-declare the class instead of including the factory header, which keeps this header light. Ownership stays with the frame because the window shows the frame's table. That means the window must be destroyed before the table. Relying on member order would not be enough, since the destructor touches the table before any member is destroyed. So the destructor resets m_pWindow explicitly, first.

Other places need to change too. CreateNewTable should fail only when there is no factory, should fail if the factory returns null, and should set the window inside the existing try block so the frame is cleaned up on failure. Refresh should forward to the window. MainMessageLoop should run the factory's loop. The tests should pin down several things: HasWindow is false without a parent window, and true after a successful create with one. A parent window without a factory still fails. A null window from the factory fails without leaking the frame. Destroying the frame with a window works, and the window goes before the table.